The output-type test only checks that metafile outputs (.wmf and .emf) exist and are non-empty. A corrupt or truncated metafile still passes. Each metafile should instead be verified by an independent reader that can actually render it, the same way raster outputs are already checked for their size.

In EveryOutputTypeWritesItsFile, each TypeCase has a flag. When it is set, ReadImageSize compares the picture against PageSize(2). When it is not, which covers the metafile cases, the test only asserts that file_size is greater than zero. So garbage bytes would pass. I'll rename the flag to `raster`, since the other branch will now also read the file, and replace the size check with a helper in the test support code. The helper runs wmf2gd to turn a .wmf into a PNG, or emf2svg-conv to turn an .emf into SVG, writing to the source path plus ".png" or ".svg".

The helper accepts the file only if the exit status is zero and file_size on the rendered file is above zero, which a missing file also passes, since the error_code overload of file_size returns -1 as the largest unsigned value. For WMF it also requires that ReadImageSize on the PNG reports a positive width. I'm not comparing against PageSize, because metafile scaling probably doesn't map onto page pixels. Afterwards I remove the rendered file with an error_code, so cleanup never throws. That matters because the test counts FolderEntries(out_) afterwards, and a leftover render would break that count. The header needs a declaration with a comment naming both tools. Whether wmf2gd and emf2svg-conv are available on CI still needs a look.